Templates that use scan blocks or IF/ELSIF/ELSE/ENDIF conditions are rejected today with "Scans are not supported" or "Conditions are not supported" errors. We want these commands to compile and merge. Function calls inside a scan must evaluate against that scan's current row, and a call used as a condition must decide which branch is output. Letters built from such templates must come out with balanced groups.

Right now CompileCallTag builds the call head itself and writes it with writeFormattedField(head, true, false, 0). Output is always on, condition is always off, and the block index is always zero. RunCall reads the head back, evaluates, and writes the result only when Output is set. That works while there are no blocks, but an IF or ELSIF tag needs the same compiled-call machinery with output off and condition on. Every call also has to remember which scan block it belongs to, so the run can evaluate it against the right dataset row. I am pulling the head-writing part out into writeCallGroup, which takes the name, output and condition flags, and block index as parameters. CompileCallTag then passes true, false, and m_scans->CurrentIndex(), and the condition compilers can probably call writeCallGroup with output false and condition true. One record format is easier to keep than a second call-like record for conditions.

At run time, RunCall selects the head's block with m_scans->SelectRun(head.BlockIndex) before reading the call. When Condition is set, it stores result.Value && result.Value->GetAsBoolean() in m_conditionResult, so a null value counts as false. The branch runner presumably reads that flag next. m_scans must exist during both compile and run, and it is reset in cleanUp. m_conditionResult and the elsif counts are cleared in resetRunState. Tests should check that a call inside a scan prints each row's value and that IF/ELSIF/ELSE choose the correct branch. They should also check that a null condition takes the false path, that top-level calls still output unchanged, and that the merged text stays brace-balanced.